A line of input that is an endless run of spaces or tabs grows the chunk without bound. Only a word, comment or NUL byte stops the holding today. A long run of blanks separates numbers exactly as one blank does, so the reader should stream through it in bounded memory, as it already does for bytes that cannot count.

Today the chunk reader keeps growing a line as long as every byte may still count. may_count accepts blanks, so a line of nothing but spaces never reaches a byte that ends the reading. Each pass then doubles the capacity and calls grow_bytes, and memory follows the input. A run of blanks means no more than a single blank to the scanner. So after each read I can collapse the trailing run of blanks in the held bytes to one and keep reading into the freed space. I only grow the block when fewer than block_bytes remain, rather than on every pass. Only the trailing run needs squeezing, because earlier runs were already collapsed on earlier passes as far as they ran to a pass's end.

This needs is_blank in the chunk header, so I move it there from the scanner's header. I also make may_count use it, so the two agree. I update the header comment to say a run of blanks is held as one blank. A lone trailing blank stays as it is. Tests should check that a huge all-blank line reads in bounded memory. They should also check that numbers separated by long blank runs still parse correctly, including a run that spans block boundaries.